When an album index made on the original platform is updated, its Japanese titles show up garbled in the browser. These older indexes declare `charset=Shift_JIS` in their header. After an update, the text we write back is UTF-8, and so is the new entry's title. The old declaration stays, though, so browsers decode the page with the wrong encoding. After an update, the index should declare UTF-8 so every title displays correctly. The link tests should also pin what happens when a page path and a target path disagree on being absolute or relative.

`UpdateAlbumIndex` reads the existing index and copies it back out. The copy writes each line before the matching entry comment or the end marker unchanged, adds the new entry comment and its `<FONT>`/`<A>` line, and then copies the remaining lines up to the end marker. The existing test already shows two things. A Shift_JIS title in the old file reads in as text the new UTF-8 entry can replace, and `\r\n` endings come back as `\n`. Header lines, however, are copied unchanged. An index whose `<META>` says `charset=Shift_JIS` keeps saying so while the body is now UTF-8. That mismatch is the whole bug.

I could instead encode the output back to Shift_JIS. That fails: the entry HTML arrives as UTF-8, and many characters have no Shift_JIS form. I could also drop the META line entirely, but then browsers fall back to guessing, which is what garbles pages in the first place. Rewriting the declaration to match what we actually write is the smallest honest fix. I'll do it with a small helper in the anonymous namespace and apply it to every line in both copy loops. The header normally sits before any entry, but applying it in both loops costs nothing and covers odd layouts.

The match has to be case-insensitive, because the original writes `Shift_JIS` but other files may differ. I'll fold ASCII uppercase by hand rather than call locale-dependent functions, since the bytes may not be ASCII. I'll replace only the first occurrence on a line and write `charset=UTF-8`. Lines with no declaration pass through untouched. A title that happens to contain that exact text would also be rewritten. Within the copied part of the index that is unlikely, and I accept it. Other spellings of the charset attribute, such as with spaces around `=`, would not match. Whether the original ever produced those probably deserves a look, but I won't widen the match without evidence.

No other caller needs to change, since the rewrite lives inside the index update. The index test's fixture needs a realistic header: a `<HEAD><META HTTP-EQUIV='Content-Type' ...charset=Shift_JIS'>` line before the entries, written with `\r\n`. The expected output then has that same line with `charset=UTF-8` and `\n`. Everything else in the expected output stays as it is now: the entry for `thumb/s.html` replaced in place, `thumb/t.html` kept, and the end marker and trailer intact.

While I'm in this test file, I'll add two `RelativeLink` cases for mixed paths. The first is a relative page (`rel/thumb/site.html`) with an absolute target, which should return the absolute path unchanged. The second is an absolute page with a relative target, which should return the relative target as is. These pin that the function never tries to climb between two paths of different kinds.